When an NF-e is exported as signed XML with "Gerar XML", only the note file is written. Any events kept for that NF-e, such as a correction letter, are left out. The export should also write each stored event beside the note, so the folder holds the complete record.

Right now the sbGerarXML action writes just the key-NFe.xml file for the note. The events stored in NFE_EVENTO under the same TNE_CHAVE are never written, even though they belong with the note. The export needs to look up the events for the chosen key and write each one as a procEventoNFe file. I'll name each file from the key, the event type TNE_TIPO and the two-digit TNE_SEQUENCIA, so a correction letter with sequence 2 becomes key-110110-02-procEventoNFe.xml. Using the stored type and sequence in the name keeps several events for one note from overwriting each other. A note with no events should still produce only the NFe file.

The test should extend the existing signed-export case. It inserts one 110110 event with sequence 2 for the same key, clicks sbGerarXML again, and checks that the folder lists exactly the event file and the NFe file, in that order. Exact equality also shows that no stray or duplicate files appear. The order depends on how folderFiles sorts, which still needs a look.